The comments in the partial record tests have grown long. The file header and several notes above the tests restate at length what each test body and its name already say: which paths get listed, failed and repeated writes, copies with their own lists, field bytes that stay inside the block. This makes the file slower to read, and the comments drift whenever a test changes. The wanted outcome is a short header and no prose that repeats what a test asserts. Comments stay only where the intent is not obvious from the code. The behaviour under test stays exactly the same.

The partial record test file begins with a three-line header. It lists every topic the tests cover: which paths are listed, failed and repeated writes too, copies with their own lists, and field bytes handed to data point writes and queries that must stay inside the record's block. Above EveryWriteIsListedFailedAndRepeatedOnesToo, CopiesKeepTheirOwnList and StoreValueOfAPathNotLocatedStaysInsideTheBlock there are two-line notes that mostly repeat the test names. Inside the first test, a three-line comment explains how PutMetaData lists paths. This is like the trimming I am doing in the event, port, data point and value converter test files, though those also drop helpers, includes or round-trip cases.

I plan to cut the header to one line: the list of written paths, and field bytes that stay inside the block. I will drop the notes above the three tests, because their names already say it. The PutMetaData comment is the one I want to keep in some form. Its rule is not obvious from the loop that follows. A path is listed when the text equals what the element already shows, and when the path cannot be located, but not when the text fails to parse or the type takes no text. I will shorten it to one line: it lists as PutValue does, unchanged and unplaced paths too, but not unparsed texts. That keeps the surprising part visible.

Deleting the note on CopiesKeepTheirOwnList does lose one specific point: assignment from a record without a type leaves the list alone. The test body still checks it, but the case is subtle. If the body reads clearly without help, I will let the name carry it, and otherwise keep a short line. I change no code or assertions, so every test should pass exactly as before. The only check needed is that the file builds and that none of the other comments or test names are touched.